The private members of EffectModule use names (modulePath, describedAs, entry) that don't match their accessors path(), description() and entryPoint(). This makes the class harder to read and grep. Rename them so each member clearly corresponds to its accessor, with no behaviour change.

Right now EffectModule keeps its state in modulePath, describedAs, library and entry. The constructor fills modulePath and describedAs in its initializer list. It then dlopens the path, resolves describedAs.entryPoint with dlsym into entry, and if that symbol is missing it closes the library and throws. The public accessors path(), description() and entryPoint() just return those fields. The mismatch between accessor and member names is the only problem. I'll use trailing-underscore names derived from the accessors: path_, description_ and entryPoint_. A trailing underscore keeps each member from clashing with its same-named accessor. I'm leaving library as it is for now, since it has no accessor.

The declaration order stays path_ then description_, so the initializer list still runs in the same order, and readEffectDescription still receives the constructor argument rather than the member. The header members and accessors have to be renamed along with the constructor. The destructor and any other member functions elsewhere in the class probably also need to be checked for the old names. Behaviour doesn't change, so the existing load tests are enough: a valid module resolves its entry point, and a missing symbol throws with the same message.